When a user picks the program's own folder as the source for bringing over data from the Windows version, having copied the old Windows files (the user data file and the expense archives) on top of the program's own, the import does not handle it the way it should. Each such file should be converted right where it lies, with no question about replacing anything. A copy of the untouched original should be kept beside it, in a "Originali Windows" folder, so the user loses nothing and does not have to move files around first.

The import normally treats the chosen folder as a separate source. It converts each Windows-version file into the program's own folder, and it asks before overwriting a file already there; the existing test for user data and password coming over after asking relies on that. When the chosen folder is the program folder itself, source and destination are the same path. A question about replacing a file with itself makes no sense, and converting a file onto itself risks reading from the file being written. Files that are already in the program's format, like vga.drv, should still be reported as already there. I need to check how FolderImport resolves destinations and probably compare canonical paths to spot this case.

My approach is to convert in place and first move or copy each original into an "Originali Windows" subfolder next to it, under its own name with ".mdb" appended, which is where the converted file reads from. I prefer this to refusing the program folder, or to asking anyway, because the user has plainly put the old files there on purpose, and keeping the original guards against a failed conversion. The subfolder must be created both at the top level and under ARCHIVI. The copies must keep the file permissions the user had, since the copied files are set to owner read/write only.

The test copies the UTENTE.MDB and "VIA ROMA.TSP" samples over the program's files and builds a FolderImport on folder.path(). It should pin down five things: replacements() is empty, both files come out Converted, vga.drv comes out AlreadyInZav, both are now Zav archives, and the kept originals match the samples byte for byte.